In the priced count import from the Meteor data file, a line cut short inside its zero-filled quantity (say "00012" ending as "0001") is apparently taken as the digits that remain, so a wrong quantity is stored without any warning. The line should instead be refused and named in the report, the way other counts and orders already refuse it. The file's other lines should still be written.

The quantity in this count format is a fixed, zero-filled field that ends at column 51. A line that stops at column 50 has lost its last digit, and today it is probably read as whatever digits are left. That is the worst possible result: the number looks plausible, is silently wrong, and nobody is told. The order imports already treat a quantity that runs past the end of the line as "riga troppo corta". The priced count should follow the same field check rather than have its own looser reading, so all models refuse the same cases with the same wording.

The test builds a file of three lines. The middle one is the EAN, 33 filler bytes and "0001", so it is 50 characters long. The import must still succeed. Only the first and third rows should reach Inventario, read as "1234567 3" and "0555 2". There must be exactly one rejection, reading "c:\meteor\dati1.dat, riga 2, campo quantita: riga troppo corta (50 caratteri, ne servono almeno 51)". That pins down the row number, the field name and both lengths.